The HTTP API of the console covers only the cards, the journal and the encoder list. The administrative work still needs the desktop program: the settings, the room table, the accounts and tokens, the operation log with its daily files, and the about box. The encoder test dialog's buttons (open or close the port, beep) are also desktop-only. These should all be reachable through the API, each with the right role. Settings, rooms and accounts are for admins only. The log is for audit or admin, the encoder tests for desk or admin, and about for any signed-in account. Then the console can replace the desktop program for these jobs.

Today ApiService::Handle strips the API prefix and matches a few fixed names, such as "journal". It passes these to fixedRoute with an access level, and it sends anything under "encoders/" to encoderRoute. encoderRoute splits at the last slash and accepts only "cards" or "card" as the resource. Everything else is a 404. The Access enum has four levels: Anyone, Account, Desk and Audit. None of them means "admin only", so the new administrative routes have no level to ask for. I add Admin. I also need to check that refuse grants it only to the admin role, and that it keeps letting admins through Desk and Audit.

There are several new routes: about, settings, rooms, accounts with its users and tokens sub-collections, log, and log/{day} with an optional /file suffix. Each has its own method set, for example GET and PUT on settings, and GET and DELETE on rooms. A user can be patched or deleted, but a token can only be deleted. I don't want a fixed-name branch for each one in Handle. Instead I gather them in a consoleRoute that returns an optional response, so Handle falls through to the encoder routes when nothing matches. Inside it, a small guarded helper takes the access level and a list of allowed methods. It checks the method first and answers methodNotAllowed with the list joined by ", ". Only then does it apply refuse. This is the same order encoderRoute already uses. The work itself goes to the new SettingsApi, RoomsApi, AccountsApi, LogApi and AboutApi handlers, so that routing stays in this file.

The test buttons belong under the encoder, at encoders/{name}/port and encoders/{name}/beep. I branch on those two resources in encoderRoute before the cards/card check, and hand them to encoderTestRoute. That route decodes the name, allows only POST, requires Desk, and looks the encoder up in EncoderDirectory. An unknown name gets a 404 problem with the code "unknown-encoder". EncoderTestApi does the actual port work with the request body and the caller, and the beep work with the caller.

Several edge cases matter. A name segment that fails to decode is a 404. So is an account name that decodes to empty or to a string containing a slash, because a percent-encoded slash must not make up a path. For the log day, the "/file" suffix is stripped only when the day is longer than the suffix. A path like log//file therefore leaves "/file" as the day, and LogApi::Day has to reject days that are malformed. Under "accounts", any tail that is neither empty nor one of the two collections is a 404 and does not fall through.

Other parts move with this. The station protocol gains OpenPort, ClosePort and Beep, with a PortOpen and Model in the answer. TRemoteDoorlock gains StationCommand, and the station's session runs these commands through its own driver. A station of an earlier build refuses the new commands, and PortOpen stays -1, which EncoderTestApi must report sensibly. The OpenAPI document probably also needs the new paths and their roles described.

Tests should pin down the following. Each route's Allow list on a wrong method. Admin-only routes refused to desk and audit accounts. Log routes open to audit and closed to desk. About open to any account but not anonymous. Port and beep refused without the desk role, and unknown encoders giving "unknown-encoder". The 404s for bad or slash-bearing account names. The log/{day}/file split. The existing cards, card and journal routes must keep their behaviour.